Log chunks in the stats database are packed with zlib today. Newly written chunks should be packed with zstd instead, which compresses this kind of text well. The existing test that checks chunks are stored packed to under half their size should expect the new packing. Databases already hold zlib chunks, and nobody should have to rewrite them. A chunk stored with zlib must keep reading as it did: `check` passes, and reanalyzing the database from its stored lines gives the same players output as before.

The damage tests open a stats database and query `log_chunks` for rows with `packing = 'zlib'`. They expect two chunks whose summed `LENGTH(bytes)`, doubled, stays below the summed `size`, and then run `check` to confirm the stored lines match the log. Once imports pack with zstd, that query finds nothing, so it has to ask for `'zstd'`. The count of two and the half-size bound stay as they are. They should still hold, since zstd should do at least as well on these logs.

The harder part is chunks written before this change. The `packing` column already names the method per chunk, so the reader can dispatch on it. I'll keep zlib as a readable packing and make zstd the one used for writing, instead of migrating old chunks at upgrade. A migration would rewrite every stored log just to change its compression, which is costly and gains nothing. The test needs to work with the packing directly, so it will include `db/chunk_compression.h` and call `db::UnpackChunk` with `db::kZstdPacking` and the stored size. That unpacks chunk `seq = 0` back to its lines. The test then writes those lines back as `qCompress(lines, 1)` with `packing = 'zlib'`, which is the shape older zlib chunks probably have. It has to call `query.finish()` before the update so the read doesn't hold the table.

After that the database holds a mix: one zlib chunk and the rest zstd. The test first records `players` output, then swaps in the zlib chunk. It expects `check` to exit 0, `reanalyze` to succeed, and `players` to print exactly what it printed before. This shows the zlib chunk unpacks to the same bytes and that mixed packings within one log work together. I still need to confirm that `check` and `reanalyze` both read chunks through the same unpack path that branches on `packing`, and not through a path that assumes one method.